The object dump cannot yet write what the bore / centerline model objects carry. Three kinds of field are missing. The first is names that may be automatic. The second is times in seconds since 1970 UTC, which have an unset value. The third is links to elements the object does not own. Fixed-size arrays of sub-objects also have to be written one part at a time. The dump should write all of these readably and deterministically, so that dumps can be compared.

The dump writer can write numbers, texts, values and complex numbers as "name: value" lines, with nested objects indented. The Hollin kinds now have names in the kind table, but their dumps need more field types. A name should print quoted, with " auto" after it when IsAutoName is true. A time should print as an ISO UTC date like "2024-03-05T07:08:09Z". CAxoSettings::NULL_TIME, the int64 minimum, should print as "null". Seconds outside the years 1 to 9999 stay plain numbers, because the ISO form does not hold there; I'll bound the range with the constants for 0001-01-01 and 9999-12-31T23:59:59. A non-owning pointer should not be dumped recursively, since that could repeat or loop. It prints as "id N" from GetID, or "none" when the pointer is null.

For arrays I'll put a template in the header that walks CAxoArrayT<T, N> and calls Object with Indexed(name, i). That means the header has to include CAxoArrayT.h, and forward declarations are enough for the rest. Tests should pin down the null time, epoch 0, both range bounds and one second beyond each, a negative time, auto and plain names, a null link and a set link, and the index naming of array parts.